Any step from one packet byte to the next can reach a segment boundary, and from there start a new page. Today that step has no idea whether the packer or the unpacker is doing it. The page layer therefore cannot act differently for the two directions when a page begins mid-packet, which the packing and unpacking paths need. The byte-stepping and replay-reading entry points should know the direction, both in rebuild mode and in replay mode. Every caller, including the end-of-packet tail handling, should pass its direction through. Behaviour within a page should not change.

finish_packet is already templated on Dir, but the calls under it still go through direction-blind helpers: enter_next_byte, and read_aligned_byte via consume_replayed_tail. The slow path of enter_next_byte calls next_lacing, and that is where a new page can begin. I want next_lacing to take the direction, so everything that reaches it has to take it too: enter_next_byte_slow, replay_take_byte, read_bits, and read_aligned_byte. Checking the direction at runtime from the context would be a workaround, and the coders already carry Dir as a type, so passing it as a template argument costs nothing. I also won't add a runtime flag to StreamContext, because it could drift out of sync with the actual direction object.

In this file, consume_replayed_tail becomes a template on Dir and calls read_aligned_byte<Dir>. Every enter_next_byte in finish_packet becomes enter_next_byte<Dir>. That covers the bit_pos flush, the tail-gathering loop, the all-zero fill, and the tree-coded tail loop. I'll also replace the bare ctx.mode != 0 test with CodingMode::Replay so it matches the coder files. The loop logic, the scratch-size refusal, and the bit_count handling stay as they are. write_bits and take_bits are each tied to one direction, so they can hard-code Unpacking and Packing. transfer_bits is going away, so its callers still need a look.

The template functions are now defined in .cpp files, so I have to instantiate them explicitly for Unpacking and Packing. Otherwise the build fails at link time. A test should round-trip packets whose tails, zero tails, and replayed tails cross a segment and a page boundary. Packing and then unpacking should reproduce the original bytes exactly. The test should also cover the replay path hitting the end of the packet, where read_aligned_byte returns -1.